Every player event from the players collection is broadcast to every split, and each split checks for itself whether the event came from its log player. In reverse, a split reports break progress (near end, extro reached, audio completed) by calling straight back into its owning collection. The end-of-run hardware handling, meaning the run-end pulse, the source line and the audio-running line, is also written twice, once when a break plays out and once when it is dumped. I want events routed only to the split that owns the player, splits that report progress without knowing their owner's methods, and one shared end-of-run behaviour.

At present `cSplits::listenToPlayers` connects to `IPlayers::PlayerEvent` with a lambda that loops over every slot in `m_splitSlots` and calls `HandlePlayerEvent(playerReference, eventReference, sValue1)` on each non-empty one. Inside, `cSplit` drops the event unless its split number is non-zero and the reference matches `m_logPlayer`, and only then does it go on to `logPlayerEvent`. Each event therefore reaches every split, and all but one discard it. When a split has something to report, `logPlayerEvent` and `listItemFinished` call `m_owner.NotifyBreakNearEnd`, `NotifyBreakReachedExtro` and `NotifyBreakAudioCompleted` directly, which ties the split to its owner's interface.

I want the collection to keep a lookup from log player reference to split, a `QHash<int, cSplit*>`, so that the lambda looks up one split and passes it only the event code and value. On the split this becomes `HandleLogPlayerEvent`, which absorbs `logPlayerEvent`. The non-zero split number and matching player checks move into the code that builds the lookup, `mapLogPlayers`. That function walks the slots by index, skips empty slots, splits with `SplitNumber()` of 0 and splits with no log player, and inserts only if the player is not already claimed. If two splits claim the same player, the first one keeps it. The load is supposed to refuse that clash anyway, so taking the first is only a fallback. The lookup has to be rebuilt whenever a split's settings change. `cSplit` already emits `SettingsChanged`, so I connect that signal to `mapLogPlayers`.

For the upward direction I add three signals to `cSplit`: `BreakNearEnd`, `BreakReachedExtro` and `BreakAudioCompleted`. The split emits them where it used to call its owner. A new `listenToSplit` helper connects them to the existing `Notify…` slots together with `SettingsChanged`. I considered keeping the direct calls and only fixing the routing. Signals are more idiomatic Qt, though, and the split already uses signals for everything else it reports. The split still reads `m_owner.LogRunning()`, so the back-reference stays for now. Because these are same-thread direct connections, the calls should still happen in the same order as before. What remains to check is where `listenToSplit` gets called for each split as slots are filled, and that `mapLogPlayers` runs after a load even if no `SettingsChanged` fires.

For the hardware lines, `CheckAllBreaksReachedExtro` and `BreakDump` both work out whether any split has mutable audio or any audio running. Both then pulse `hwmAudioRunEnded`, turn the source line on when one is configured and no mutable audio runs, and clear `hwmAudioRunning` when nothing plays. I pull the scan out into `audioRunning()`, which returns a small struct, and the line switching into `switchLinesAtRunEnd`. The extro path gains the debug log lines that the dump path already wrote. With that, this file no longer needs `IHardwareOutputs.h`. In `BreakDump` the audio scan now runs after the dump loop rather than interleaved with it. That is likely equivalent, since each split's running state is read after its own dump either way, but I will confirm it. The scan also now logs each running split during a dump.

Tests should pin down several things. An event from a split's log player reaches only that split. An event from an unmapped player reaches no split. A split with number 0 or log player 0 is never mapped. When two splits claim the same player, the first keeps it. Changing a split's log player remaps it. Each signal triggers the matching collection notification. Both the extro path and the dump path produce the same pulse, source line and running line outcomes for every combination of mutable and any audio.